When the workbook import is pointed at something that is not an ordinary file, the readers go wrong. A pipe can hang the import for good, and a folder or a device gives a confusing error. The first-sheet readers for generic, xlsx, xls and csv workbooks should all refuse such paths before opening them. The message should name the path and say what it actually is. A path that does not exist should still be reported as "not found".

Today ReadFirstWorksheet rejects anything for which QFileInfo::isFile is false, but it reports every such path as "not found", which is wrong for a folder. ReadXlsxFirstSheet and ReadXlsFirstSheet only check QFile::exists. So a FIFO, a device such as /dev/null, or a folder gets through to ZipArchive or freexl, and a FIFO blocks on open or read. I also need to check how the csv reader guards its path.

I'll add one shared check that all the readers call first. It is declared in the workbook header. It calls stat() on the encoded path and follows symlinks, so a link to a pipe counts as a pipe. If stat fails, it throws the existing "не найден" message. If the path is a regular file, it returns. Otherwise it names the kind: папка, канал, устройство for character and block devices, and особый файл for anything else. I use stat rather than more QFileInfo calls because QFileInfo cannot tell a pipe from a device. The test should loop over a folder, a mkfifo pipe, a symlink to that pipe, /dev/null and a missing path, run every reader on each, and require an EExcelError whose message contains both the path and the expected wording.